A document saved with a Windows code page can have a folder path that happens to be valid UTF-8 while a row string is not. Such a file should still be read as code-page text throughout, with every string, the folder path included, converted to UTF-8. A file whose strings are all valid UTF-8 should stay unconverted.

ReadDocumentFile makes one choice for the whole file: either every string is UTF-8 and kept as is, or the file is code-page text and each byte is mapped to UTF-8. The existing test covers the converted case and the all-UTF-8 case, but nothing checks that a row string by itself can force conversion. I suspect the detection looks mainly at the header strings, such as the folder path, so an invalid byte that appears only in a row would not change the decision. The check should cover the row strings too, and whatever it finds should apply to the whole document rather than to each string separately. Converting string by string would leave a file with mixed encodings, which is not the intent.

For the test I reuse one row block. With a UTF-8 folder path and UTF-8 rows, "/m\xC3\xBCsic" must come back unchanged. Then I replace the first byte of the row string with \xE9, which makes the row invalid UTF-8 while the folder path stays valid. Now the folder path must be converted byte by byte into "/m\xC3\x83\xC2\xBCsic".